The profiling code is split across namespaces. The GPU query interface already lives in `perf`, but `PassTimers`, `PerfLog`, `kPassGroupCount` and the group names sit at global scope. The `FX_PASS_TIMES` line also spells out all eight group names in a format string, apart from the canonical name list.

I want all of this under `perf`, with the pass-timer line built from the single source of group names. Adding or renaming a group should then need no second edit. The printed text must stay byte-for-byte the same, and each line must still reach the output in one write.

Today the pass-timer source opens an anonymous namespace at global scope. It holds `kGroupNames` and the `TimerState` that points at a `perf::GpuQueries`. `PassGroupName` and the `PassTimers` namespace are also defined at global scope. `Collect` prints the 30-frame averages with one `fprintf` whose format string hardcodes "stab", "fields", "hist" and the rest, indexing `s[0]` through `s[7]`. That ties the output to exactly eight groups in that order, independently of `kGroupNames`.

I will wrap the whole file in `namespace perf` and drop the `perf::` qualifiers inside it. `PassGroupName` and its table come out of this file. Where it is defined now, and whether its header declaration sits in `perf`, still needs a check so the call from `Collect` resolves.

For the line itself, I could loop with separate `fprintf` calls per group. That would let other writers on stderr interleave mid-line, which the single call currently prevents. So I'll assemble the line into a local 256-byte buffer with `snprintf`, appending " %s %.3f" per group from `PassGroupName(g)`, and then emit it with one `fprintf("%s\n")`. The sizing argument goes in a comment. A group average is bounded by a 64-bit nanosecond count, so it is at most about 6e11 ms, roughly 16 digits. With short names and eight groups that stays well under 256. If the group count or name lengths grow a lot, that bound has to be revisited, because the running `length` would otherwise pass the buffer end.

Every caller has to follow the move. In this GL test, `PerfLog`, `PerfLog::Services`, `PassTimers::Mark`/`Collect`/`Testing::Reinitialise` and `kPassGroupCount` all need the `perf::` prefix. The same holds in the unit tests for the pass timers and the perf log, and probably in the library code that drives them, which I still need to look through. The existing tests already pin what matters:
- The pass-timer test compares the exact "passes ms: stab 1.000 fields 2.000 …" text, which proves the loop reproduces the old layout and spacing.
- It checks that queries are made once per group and none is left running.
- This GL test checks one line after 30 frames with non-negative values and exactly `kPassGroupCount` real queries, which still exercises the path against a real context.